User patterns with an atomic group, or a group repeated possessively, can report no match when there is one. For example, a*(?:b)?+(?=a) and a*(?>(?:b)?)(?=a) find nothing in "aab", though "a" should match. The plain form, the metered form and the engine's interpreter all give the wrong answer. The repeat before the group must still give back when the group may match nothing. A possessive group must still keep what it took. The library's own patterns have no atomic groups and should keep compiling as they do today.

Every translated text is compiled through CompileTranslated with one fixed set of options: kCompileOptions, plus whatever extraOptions a caller passes. CompileOrThrow uses it for the plain form. CompileMetered uses it for the metered form. Tests also call it directly to run the interpreter against the translated text. Nothing in that path tells a pattern with an atomic group apart from any other. So PCRE2's auto-possessification applies to all of them.

That optimisation is the cause. In PCRE2 10.42 it misreads an atomic group that starts with an optional group. It treats the group as if it always consumes. It then turns the a* before the group into a*+, so the match that needs a* to give back one character is never tried. This happens in the interpreter and in the JIT code alike, so the fix has to be in how the pattern is compiled, not in how it is matched. PCRE2_NO_AUTO_POSSESS turns the optimisation off.

Setting PCRE2_NO_AUTO_POSSESS for every pattern would be simplest, but it costs speed on the library's own patterns, which hold no atomic group. So I want the option only for texts that hold one. The translator already reports facts about each text, so it can report this one too, and Regex keeps it in an atomicGroup_ member. CompileTranslated takes a bool atomicGroup, placed before extraOptions. Both CompileOrThrow and CompileMetered pass atomicGroup_. The two forms differ only by callouts, so one flag from the construction-time translation serves both. I'll move the explanation into the comment above kCompileOptions, next to the existing note on PCRE2_NO_START_OPTIMIZE.

Detecting an atomic group in the translated text has edge cases. The text can contain "(?>" directly. It can also contain a ")" followed by a quantifier (*, +, ? or a {…} range) and then a '+', which the engine compiles as an atomic group. Escaped characters and class contents must be skipped, so that \)?+ and [)]{0,2}+ are read as repeated characters, not groups. That rests on the translator always escaping literal punctuation, which is worth confirming. Because the bool comes before extraOptions, existing callers that pass extraOptions positionally need updating. The bound test that passes PCRE2_AUTO_CALLOUT now passes false ahead of it.

A test should check each case against the plain session, the metered session, and the interpreter on CompileTranslated's output, all agreeing on index and length. Cases: a*(?:b)?+(?=a), the {0,2}+ and capturing variants, alternation inside the group, (?>…) with ? and *, named groups, and \d and \s forms. It should also confirm that possessiveness still holds: a*(?:b)?+b finds nothing in "aab" but matches all of "aabb", and (?:ab)?+a finds nothing in "ab". Finally, it should assert that the flag is set for these texts and not for lookaheads, escaped or bracketed parentheses, or ordinary optional groups.